Tests that run risky reads in a memory-bounded child process only get back true, false or crashed. For the new hostile inputs, such as a link to /dev/urandom, a link loop, an empty file or random bytes, that is not enough. We also need the text the code under test produces, for example the refusal reason a user would see, so the test can check the message and not just the verdict. Each caller should also be able to set how long the child may run before it counts as crashed. The existing true/false helper must keep working unchanged for its callers.

Today `run` forks and the child sets its RLIMIT_AS to the current address space plus `extraMegabytes`. It then arms `alarm(100)` and exits with 0 or 1 depending on what the work returns, or with 2 if the work throws. The parent maps the exit status to an `Outcome`, and anything other than a clean exit of 0 or 1 becomes Crashed. The only channel back to the parent is the exit status, so a test cannot ask what message the reader gave. The 100-second limit is also fixed for every caller.

I want a variant that hands the work a `QString` to fill and returns it together with the outcome. I'll also make the alarm time a parameter. A pipe is the natural channel. Shared memory would need a size fixed in advance, and a temporary file brings naming and cleanup. After the work returns, the child writes the UTF-8 text to the pipe and then exits as before. The setup code moves into a `[[noreturn]]` child function, so the forking code stays short and the child still cannot fall back into the caller. `run` becomes a thin wrapper that ignores the text. Its signature is unchanged, so existing callers are unaffected. The default time limit probably sits in the header and should stay at 100.

The pipe needs care at every end. The parent must close its copy of the write end before reading, or EOF never comes. The child closes the read end. I create the pipe with O_CLOEXEC, because if the work starts a program, that program must not inherit the write end and keep the parent's read blocked after the child is gone. The parent also has to drain the pipe before `waitpid`. Otherwise a long text fills the pipe buffer, the child blocks on write, and both sides wait on each other. If `pipe2` or `fork` fails, I close what is open and return a default `Result`. That default should mean Crashed, which I still need to confirm in the header's definition of `Result`. If the work throws, nothing is sent and the child exits with 2. If the child is killed by the alarm or by hitting the memory limit, the text may be empty, and the outcome is Crashed either way.

Alongside this, the hostile-file helper gains new kinds (the urandom link, a link loop, empty and random-bytes files) and an `isRegular` query. The settings `write` now refuses to replace a file that does not read as a settings file, and reports `refusalReason()`. The tests for those are the callers that need both the refusal text and a bounded child, since reading /dev/urandom without limits would never end.

A test here should pin down several things. Text comes back intact, including non-ASCII characters and text longer than one pipe buffer. A false result still carries its text. Work that throws gives Crashed. Work that sleeps past a small `seconds` value gives Crashed instead of hanging. Work that starts a long-running program still returns once the child exits. Plain `run` should keep giving the same three outcomes as before.